Folder searches are slow because every file is split into memo lines before the search pattern is ever tried against it, even though most files in a folder do not match. When the whole text already matched unchanged, the content check should not run the same test a second time. Searches should get faster and give the same hits.

Today the loader splits the text into memo lines first. It then builds MemoText from those lines and runs the regex over that. After that, CautInMemo calls MayMatch on rec.Memo1 again before it checks the lines. The loader is changing to test the whole text in CR LF form before it splits anything. It can also report that the memo is exactly the text that matched, meaning no long line was cut and no clean-up applied. In that case MayMatch in CautInMemo repeats a test whose answer is already known, and on a large memo that costs real time.

So I add a wholeTextMatches parameter to CautInMemo and skip the MayMatch early-out when it is true. I don't cache a result on Rec_Sel, because the caller already gets asTested from LoadFileToMemo and can pass it down. If the text was cut or cleaned, the memo text is different, so the caller passes false and MayMatch still runs. Every caller of CautInMemo needs the new argument, and I still need to look through the project for all of them. A test should check that files which match as tested, and files whose long lines were cut, give the same hits as before.